A few statements in the template reader, and in sibling report code, run past the project's column limit or are wrapped differently from how the formatter would lay them out. They should be reformatted to match, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the template reader's version check, the `fail(...)` call breaks right after the opening parenthesis and puts the entire `QString(...).arg(...)` expression on one overlong line. The private `fail` helper throws `EReportError` with the whole message and both `.arg` calls on a single line that runs past the limit. Neither layout is what the formatter produces. I plan to let the formatter's choices stand. The version message keeps `QString(...)` on the call line and moves the `.arg` chain down, the way the neighbouring "newer version" message already reads. The `fail` throw breaks after `EReportError(` so the string and its arguments go on the next line. No string literal, argument or condition changes. That includes the `!ok || version_ < 1` check, so the thrown text is byte-for-byte the same.

The same rewrapping has to be applied in the other report sources and the engine tests. The ODF package writer, the field lookup and the engine's band, cross-tab and chart errors all have overlong throws. The test has a misaligned continuation of a UTF-8 literal. No new test is needed. The existing tests that check error texts and page output should pass unchanged, because only whitespace moves.